The terminal front end decides for itself what counts as a Stepcraft program or a Chimecraft tune. It repeats the "FL" and "OL" byte checks and reads the tune loader's findings in its own way. Both applications' loaders now make that judgement themselves: a program loader refuses a file without "FL" before looking at its version, and a tune loader refuses or flags a file on its own terms. The terminal should reach the same verdict as the applications for every file, keep its own English messages, and not report a mismatch or a reworded refusal.

Today `Sniff` tests `bytes[1] == 'L'` and then `bytes[0]` for 'F' or 'O' by hand. `LoadFlowDocument` resets the program with `fc::NewProgram` and `fc::Recompute` and calls `fc::LoadFlowBytes`. Only after a failure does it check the "FL" magic itself, so that a file of the wrong kind is not described as a newer version or a truncated program. `LoadTuneDocument` compares `f.bytesRead` against `ml::kTuneHeaderSize` and then reads `f.badMagic` and `f.shortFile`. The tune library no longer provides those two flags. It now judges a file once and records a `verdict` of `kShorterThanHeader`, `kNotATune`, `kCutShort` or `kWhole`, and it still fills in `bytesRead`. The program library now exports `fc::HasProgramMagic` and refuses a file without the magic inside `LoadFlowBytes`, and `ml::HasTuneMagic` sits beside it.

For sniffing, I call the two library predicates rather than keep a copy of the byte test. That way the terminal and the applications cannot drift apart. The extension fallback stays as it is. For programs, `LoadFlowBytes` now refuses by magic on its own. Its refusal is the Japanese `kNotAProgram` text, and because I pass no `fileName`, the "%s" would probably come out empty. So I test `fc::HasProgramMagic` first, before `NewProgram` and `Recompute`, and give the existing English refusal. As a side effect, a file that is not a program no longer resets the program before it is turned away. I could have parsed the library's message or kept the check after the load, but the program would then still be reset before a file that is not a program is turned away, so checking first is cleaner. The comment by that check should say it is the same test worded for the terminal.

For tunes, I map each of the three refusal or warning verdicts onto the messages already there, in the same order: shorter than the header first, then the magic. A file under the header size that also lacks "OL" still reads as "only N bytes". The cut-short test used to be `bytes.size() < cellsOffset + cellCount`; the library now compares against `kTuneFileSize`. Its comment notes that both layouts end at the same offset, so the warning should fire in the same cases. Refused tunes no longer load anything into the score, and that matters only in that the terminal already stops on a refusal.

Tests should cover several cases. A file starting with "FL" or "OL" is sniffed correctly whatever its extension. A `.flc` without "FL" gets the English "does not start with \"FL\"" refusal. A tune shorter than 64 bytes reports its length. A full-size file without "OL" is refused. A tune under `kTuneFileSize` bytes produces the "ends after N of M bytes" warning, while a whole file produces none.